The test GravacaoQueFalhaNaoFechaOPeriodo runs quorvel-cli inside an `unshare -Urm` namespace, and to do so it builds its own shell command, escapes it by hand, and reads the output with popen/pclose. The CLI tests already have a shared runner, and this test sidesteps it. The result is a hard-to-read escaping lambda that is easy to break. I want this test to run the CLI through the shared test helper like the others, with the same checks on exit code, failure reason and folder contents.

Right now the test puts a whole script into one string. The script sets D, runs the case's `montagem`, exits 99 if the mount fails, runs the CLI with a hard-coded QUORVEL_BINARY_DIR path, then lists the folder with `ls -A`. Each `"`, `$` and `\` is escaped so the script can sit inside `sh -c "..."`. After that the test does its own popen loop and turns WIFEXITED/WEXITSTATUS into a Saida. None of this is specific to the test except the namespace wrapper, and the hand escaping is the part most likely to break.

I plan to call teste::roda with the tool path and the arguments. I pass the namespace as a wrapper string, which probably goes in front of the binary and its arguments. The CLI then becomes the `"$0" "$@"` of the inner `sh -c`. This lets me use plain single quotes, with no escape loop. D is passed as an environment assignment before `unshare`, so the inner shell inherits it and `ls -A "$D"` lists the folder from inside the namespace, where the mount is visible. `--pasta` now gets the literal path, which has the same value as "$D".

I still need to check three things. First, that roda really joins the wrapper, binary and arguments in that order. Second, that it captures stderr along with stdout, because `c.motivo` is probably printed on stderr. Third, that it reports the exit code the same way. The 99 sentinel has to survive so the test can still tell a failed mount from a failing CLI (rc 1). The assertions stay exactly as they are. Paths that contain a single quote would break this quoting, just as they broke the old one.